The stream and loader tests check several behaviours more than once and repeat the same small helpers across files. That makes the suite slower to read and change. Each behaviour should be pinned in one place, with no loss of real coverage.

In the stream read-path tests, strings_run_across_a_block_end_and_stop_at_the_tag_end builds 4200 bytes of 'x' with a tag header of length 4100 - 6 and a zero at 4110. It opens the tag, seeks to 4080 and reads a string. The string is cut to 20 characters at the tag end, with the position left at 4100. After close_tag, a second read stops at the zero, giving 10 characters and position 4111. The random-fields test just above already drives reads that stop at tag ends, both inside a block and at its edge. The stream test also reads strings inside an open tag. So this case is probably redundant, and I am dropping it rather than keeping two tests for one rule.

Before deleting it, I still need to confirm that some remaining test reads a string across a buffer block boundary and past the tag end. If none does, this test should stay. The same cleanup runs through the related files. Compress and Written move into the shared test support. The writer-side rect, matrix and colour-transform byte checks go, because the player's record readers read those records back in the stream tests. The import tests move under ImportSafetyTest, which now has a Write helper. Nothing else in this file needs to change, and the namespace closes as before.